The page-count probe writes its result straight into the window's status line as finished English text: "N pages of listings found", or "No Contents Found between selected Text..." when the count cannot be read. Because of this, the search code is tied to the window controls, and its tests have to compare caption strings rather than outcomes. The probe should instead report what it found, either the page count (with the text exactly as the page wrote it, including the user's separators) or that the count was unreadable. The window can then decide how to show that.

Today ProbePageCount fetches the first page, reads the count with the locale's separators, and sets the StatusLine caption on WindowControls. When the count is unreadable it leaves state.pageTotal alone, so it keeps the previous value. When the count is readable it stores count.pages and builds its caption from count.text. The status wording is fixed inside the search logic. The unit test can only check controls.statusHistory, and the end-to-end walk test has to match sentences like "4 pages of listings found" or "7 of 7 pages searched.".

I will replace the WindowControls parameter with a ProgressReport. The probe will report a typed event: PagesUnreadable, or PagesAnnounced carrying both the raw text and the parsed number. The text matters because the display must keep the user's own separators, as in " 1.234,5 " paired with 1234. A page with a row but no count gives "" with 0. I could also have passed a formatting callback or kept the strings and moved them somewhere else. Typed events are better because the controller can dispatch them with an overload set, and a kind of report that has no handler will then fail to compile. The page walk reports through the same sink, using PagesSearched and PageLost. It also gets the category number through a function instead of reading the control, so the walk code no longer needs the controls either.

The table test should keep the rule that pageTotal stays at 77 when the count is unreadable. That covers a count with no "PAGE 1" marker, an unclosed bold tag, and a count too big for the int16 total. Each case should produce exactly one event, compared with a test ProgressLog. The fetch-walk test will check the announced count, the sequence of PagesSearched events, and the number of lost pages. The SearchController will need a progress view that turns these events back into status text.